Every test fixture that draws or handles events repeats the same three-step platform start-up (install the headless backend, init the toolbox, init the event queue) and the matching three-step teardown. The order is easy to get wrong. The setup should live in one place that every fixture shares.

Today the KeyEventsTest fixture, like the toolbox, events, terminal, shell-start, key-script and edit-window fixtures, calls Toolbox::InstallBackend(&backend), Toolbox::Init() and ASSERT_TRUE(Events::InitEventQueue()) in SetUp. In TearDown it frees the event queue, shuts the toolbox down and uninstalls the backend, in reverse order. The copies drift easily, and a fixture that forgets InstallBackend(nullptr) leaves a dangling backend behind for the next test. I am putting the pair in the Headless namespace next to HeadlessBackend, since every caller passes one of those. StartPlatform returns the queue's result as a bool instead of asserting inside, because gtest's ASSERT only returns from a void function. This way the fixture keeps the ASSERT_TRUE and still aborts SetUp on failure.

In this fixture, work specific to the fixture stays where it is. Buffer::Init and ShellStart still run after the platform comes up, and ANSITerm::DisposeTerminal still runs before the platform goes down. Behaviour should not change. The existing key-event tests passing unchanged is the check, and there is no need for a new test.